Owner-drawn buttons can't show that they are being pressed. The base button keeps its press tracking private and records a press only when the button is enabled, so buttons built on it can neither draw a held-down look nor react when the press ends. Buttons built on it should be able to see a held press, including on a disabled button, and hear about each left release before any command goes out. A disabled button must still send nothing. Separately, the control creation calls return a bool-valued result that can only ever be true. They should return a plain success-or-error result instead.

Today ButtonControl::OnMouseDown sets the private m_pressStarted only when the left button goes down and m_enabled is true. OnMouseUp computes the click from that flag, m_enabled and whether the release point lies inside ClientRect(), then clears the flag and calls Host().OnCommand(Id()) last, because the command may destroy the window that holds the button. None of this reaches a subclass. DrawItem cannot tell a held button from an idle one, and a disabled button records no press at all.

I'll rename the flag to m_pressed, set it on every left press, and keep m_enabled inside the click condition so a disabled button still sends nothing. I'll give subclasses a protected read of the flag and a virtual release hook with an empty default. The hook runs after the flag is cleared and before the command, for the same reason the command already comes last. It fires on every left release, including one with no matching press, so overrides must tolerate clicked being false. IsEnabled and Destroy don't look needed any more. Before I drop them I still need to check that nothing calls them.

The creation functions return Result<bool> and can only ever hold true, which says nothing a success-or-error type doesn't. I'll switch CreateControl and every Create to Outcome, returning Outcome::Ok(). The functions that change with it are ButtonControl, StaticControl, EditControl, CSplashScreen, CMalvoryView and EventLoop::Open. Each call site that tests the result needs a look.

Tests should cover four cases. A press on a disabled button reads as pressed, and its release gives the hook false and sends no command. A press inside with the release outside gives false. A full click on an enabled button calls the hook with true before OnCommand. After any release, the button no longer reads as pressed.